After a song's tags are edited, whether in the collection tab or through the library's metadata setter, the song does not land where its new fields say it belongs. For example, a new artist does not get its own artist node. The two paths also behave differently, and one leaves extra copies behind when a list holds the id more than once. Refiling should work the same from everywhere and follow the new fields. Filling in search results should also live with the database manager.

Refiling exists twice today. TMyColTab::RefileRecord calls RemoveIdFromAll once, skips a list only on -1, and then puts the id back with AddIdToGroup(0, record). TVn3Library::RefileRecord skips unless the first removal returns 0, keeps removing while it returns 0, and also uses AddIdToGroup(0, id). In both, the id goes back into group 0 without being filed by its fields, so an edited artist probably never gets its own branch. The tab's version also drops only one occurrence from a damaged list.

I'll put a single RefileRecord on TZqDbM and have both callers use it. It keeps the library's stricter loop, covers the same lists SONGS through DVR, and prunes empty sublists. For re-adding, it uses FileIntoFirstGroup, so the record is placed by its current fields, and then saves the list. The collections stay untouched. A negative record number returns at once. The kRefiledLists table moves over with the method. Building search results moves too: SetSearchResults clears the list, adds one group named from the search-result method's first group name, and appends the ids in the given order. The tab then only runs the search and hands over the vector. In SortDelBClick, the tab's own empty-sublist pruning after deletion goes away; I still need to confirm that the delete path prunes those lists itself.

The tests should check several things. After the artist field changes, the artist list gains a second top-level node. A Songs list holding the id twice ends up with one copy per record. MyCol stays empty. A call with -1 is harmless. The refiled lists survive a reopen. Calling SetSearchResults twice leaves exactly one group, with the category name and only the second call's ids.